The download command accepts values the device cannot use and refuses Neuron IDs people actually write. A --retries, --repeat-timer or --transmit-timer value above 15 (or below 0) gets through and is silently clamped later. A Neuron ID written with byte separators, such as 01:02:03:04:05:ad, is refused. A bad ID in a file is reported with the control's internal wording instead of a plain explanation. The tool should refuse out-of-range timer and retry values up front, naming the option and the 0 to 15 range. It should also accept byte pairs separated by ':', '-' or blanks, and explain a malformed ID plainly.

Today ReadNeuronIdsFile trims each line, strips a '#' comment and throws "expected one Neuron ID per line" if any blank or tab remains. Otherwise it keeps the text unchanged. Whether the text is a Neuron ID is left to the control when it is written to NeuronId, and the message then reads like "Neuron ID '...' refused: NeuronId \"...\" is not hexadecimal at ...". The numeric options get only a "not a number" check, so --retries 20 resolves and the control clamps it, with no word to the user.

I want one rule for what a Neuron ID looks like, shared by --neuron-id and the file reader. The rule is 12 hexadecimal digits, with byte pairs optionally separated by ':', '-' or blanks. The stored value is the bare 12 digits in the case they were typed, so "01:02:03:04:05:ad" becomes "0102030405ad". I'm putting that rule in a small helper that takes the text and an origin and throws a UsageError. The one-word check in the reader has to go, because blanks between byte pairs are now legal. A line holding two IDs, like "0102030405AC 0102030405AD", is then caught as 24 digits. It gets the same "is not 12 hexadecimal digits (byte pairs may be separated by ':', '-' or blanks)" message as any other bad ID. I prefer that over keeping the word check first, since that check would wrongly refuse the separated form. The header comment on the reader also needs rewording: the IDs are now checked when read, not left to the control.

For retries, repeat timer and transmit timer, the range check belongs where the option is parsed, next to the "not a number" check. The message should be "--retries: value '20' is out of range 0 to 15". Negative values such as -1 must fail the same way rather than wrap. A non-number still reports "not a number", so the range check only runs once the value has parsed.

Other places follow. The property-routing test passed --retries 20 to show the control's clamping. It now passes 15, and then sets options.retries to 20 directly, because a host that writes the property still gets the control's clamping. The CLI app tests that saved settings with --retries 20 need 15 as well. The expected texts in the CLI and binary tests for bad IDs ("01G2", "0102030405XY") change to the new wording. A batch test that used "01" and "02" as IDs would now fail at option resolution, so it needs real 12-digit IDs. It probably also needs whatever --xif and --nxe inputs let it reach the driver.

The tests should pin down several things. The three out-of-range cases must each name their option and the bounds. A file line with colon separators and lower-case hex must come back as the joined digits, with its origin line number kept. A line with two IDs must give the new message with its line number. A file with only comments must still report that it has no Neuron ID.